When the program asks the user something (a message box, a dialog, the print dialog) while it still holds a database file, another program waits on that file for as long as the user takes. The tests should catch this automatically as a failure. A test that provokes it on purpose should be able to announce the warning it expects.

Today the test helper header declares installStrictMessageHandler, which turns failed Qt connections and unannounced "SQL FAILED" warnings into test failures. It also declares expectSqlFailure, which lets a test announce one such warning. A file held while a box is open goes unnoticed. The seams (MessageSeam::show and choose, DialogSeam::exec, and the print dialog's runner path) will call TuvoDB::nothingHeldWhileAsking. That call warns with "the user is asked while the program holds a file". The strict handler should fail any such warning that was not announced.

I'll declare expectHeldWhileAsking next to expectSqlFailure, with the same per-test-and-row semantics: each announcement is used up by one matching warning, and Qt Test fails the test if the warning never comes. The handler generalises its list of expected SQL failures into one list of expected warnings. Only the SQL check honours the whole-test failingSqlTests opt-out.

The tests should cover these cases:
- an open savepoint, with a write and with a box that has its own buttons;
- a transaction begun on the other file;
- a query still running;
- nothing held;
- a write committed before;
- a held file closed before.